Two test files each carry their own private copy of the same watchdog class. It ends the process with a "HANG: … did not return" message when a guarded step never comes back. The two copies differ only in how the message is taken and in their fixed timeout. One waits 120 seconds for a library unload. The other waits 3 * WAIT for link teardowns. Keeping two hand-written copies in step is error-prone. I want one shared watchdog that both suites use, with each caller giving its own bound, so that hangs are reported the same way everywhere.

Right now each file defines a class named HangWatch. Its constructor starts a watcher thread that waits on a condition variable for a done flag. If the wait times out, it prints "HANG: %s did not return" to stderr, flushes, and calls std::_Exit(3). The destructor sets done, notifies and joins. In the unload test the copy takes a const char* and waits 120s. In the link lifecycle file it takes a std::string and waits 3 * WAIT. The bound only marks a hang and times nothing. Beyond those two differences the copies are the same, so any fix to one has to be made twice by hand.

I'll move one version into a shared header, hang_watch.h, in namespace velmora::testing. Its constructor takes a description and a duration, so each site keeps its current bound. I'll store the description as a std::string, which covers the string-literal callers too. The link file already sits inside velmora::testing and can keep writing HangWatch unqualified. The unload test has to write velmora::testing::HangWatch. I pass the duration in rather than giving it a default, because the two sites differ by a lot and neither value suits the other. Keeping _Exit(3) and the exact message means any script that reads that exit code or text sees no change.

After the move, both files drop the includes the local copies needed: condition_variable, cstdio and cstdlib. The unload test also drops mutex. I have to check that neither file still uses those headers for anything else. The link file keeps mutex for other reasons. The shared header must include what the class needs, including thread and chrono. I also need to confirm the new header is reachable on both test targets' include paths. Nothing new needs testing. The existing cases should still pass, with their watch scopes intact.